Each yes/no question in the interactive dialogue (saving cliques, generating the report) has its wording stored twice: once as the first prompt and again inside a "did not recognize that response" retry message. Editing one copy and forgetting the other would make the two drift apart. Each question should be written once, with exactly the same text on screen as today.

Right now `askYesNo` takes two strings. It prints `prompt` first, and after every answer that `isYes` and `isNo` both reject it prints `complaintAndPrompt`. The message constants behind these come in pairs. `kCliquesPrompt` is the question with a leading newline. `kCliquesRepeated` is "\nI did not recognize that response.\n\n" followed by the same question text again. `kReportPrompt` and `kReportRepeated` follow the same pattern. The duplication lives in the constants, so the fix is to give `askYesNo` a single `question`. It will print "\n" plus the question the first time, and the shared complaint plus the question on each retry. For the retry text I plan to use a common `msg::kNotRecognizedThat`. I still need to check that it exists and equals exactly "\nI did not recognize that response.\n\n", or the output changes.

`askFilterSetting` still takes its own prompt/repeated pair. Its reference-count call passes `kReferencesPrompt` for both texts, so I leave it alone. The header declaration has to change to match the new signature. A comment on the question constant should say it is printed after a line break, or straight after the complaint. A test should feed an unrecognized word, then "y", and compare the whole output byte for byte with the old output, for both the cliques question and the report question.